Comparing UTF-8 text through the ICU build currently goes through two character iterators per comparison. That costs time on every sort and lookup of UTF-8 data. The ICU build can now compare UTF-8 directly, and the binding should use that when it is present. Builds already deployed do not have this entry point. They must keep working without being reported as a version mismatch, and their ordering must not change. The binding tests should cover the new entry point, its fallback, and an older build that lacks it, alongside the existing partial-build case.

Today the binding resolves 33 entries from the build found through KORVA17, in a fixed order, and fills each one it cannot find with a fail_ fallback. A missing entry sets version_mismatch, as the partial-build test shows: a build without ZOR_ucol_open comes back with the mismatch flag at 1. On the collation side, do_contig_utf8_compare builds two UCharIterators with uiter_setUTF8 over the trimmed prefixes and hands them to the iterator compare. That is the slow path I want to avoid when the build can compare UTF-8 by itself.

I am adding a slot for ZOR_ucol_strcollUTF8, placed after ucol_strcoll_sbcs and before ucol_strcollIter in SLOTS, so the table grows to 34. The count check in the no-build test has to follow. The harder question is what a missing entry means here. If it counted like ZOR_ucol_open, every deployed older build would suddenly report a mismatch even though nothing is broken for it. So this entry is optional: its absence leaves the fallback in the slot and does not set the flag. I still need to check in the binding code how required and optional symbols are told apart. Probably that means marking this one symbol as not contributing to version_mismatch.

The fallback fail_ZOR_ucol_strcollUTF8 follows the convention of the other status-taking fallbacks, such as fail_ucol_strcollIter: it returns -1 and sets U_MISSING_RESOURCE_ERROR. That status is the signal the caller needs. In do_contig_utf8_compare I call the new entry on the trimmed lengths. On U_MISSING_RESOURCE_ERROR I fall back to the iterator path, now split out as collate_utf8_iterators. Any other failure status goes to the same assertion as before. An order of 0 still falls through to binary_compare on the full lengths. Checking the status rather than comparing slot addresses keeps the caller independent of how the binding is filled.

For the binding tests I am generalising the partial-build test into cases, each with a folder, the missing symbol and the expected mismatch value. The partial fixture lacks ZOR_ucol_open and expects mismatch 1. A new older fixture, KORVA_ICU_OLDER_DIR, lacks ZOR_ucol_strcollUTF8 and expects mismatch 0. For each case the missing slot must hold its fallback, every other slot must resolve into that folder's library, and ZORGetICUDataset must still be at least 2. The old test's direct call to ZOR_ucol_open with its status check goes away. The fallback's behaviour is covered in the fallbacks test instead, which now also asserts -1 and U_MISSING_RESOURCE_ERROR for the new fallback. The file header should describe the older fixture as well. The build system still has to define that directory and produce the fixture, which needs a look.

The edge cases live mostly in the build's own tests. There the UTF-8 compare must agree with ucol_strcoll on the equivalent UTF-16 text. That includes embedded NULs, combining marks, astral characters and ill-formed bytes, which should compare as U+FFFD. A null collator must give U_ILLEGAL_ARGUMENT_ERROR. An earlier failure status must be kept, and a null status pointer must answer 0.

On the collation side, a test should swap the fallback into a live binding for a scope. It then checks that every ordered pair of tricky words orders the same through the new entry as through the iterators, across several tailorings. That pins the point that matters most: switching paths must not change any result.